The room editor tests carry their own copies of helpers that other editor tests also define: a function that builds a one-picture set filled with a single colour, and a lookup that finds a named child control or aborts. The script, sprite, inventory, object and main-window tests each have near-identical copies, sometimes with small differences. This duplication makes the helpers drift apart and makes each test file longer than it needs to be. The room editor tests should use the same shared test helpers as the rest of the suite, with no change in what they check.

Today the room editor test file defines `Filled(QSize, QColor)`, which fills a `QImage` of format RGB32, saves it as PNG into a `QBuffer`, and wraps the bytes in a `PictureItem` named "p" inside a `PictureSet`. It also defines a `Child` template with a default of `QWidget` that calls `findChild` and aborts with qFatal if nothing matches. The script editor test has its own `Filled` with the same shape. The sprite, inventory and main-window tests each have their own `Child`, and several have an identical `Press` that clicks a standard button in a dialog's button box. Some tests already include `picture_fixture.h` and use `testing::OnePicture`, so a shared picture helper already exists.

The fix is to remove the local copies and point every test at one definition. For pictures, `OnePicture` from `picture_fixture.h` is the obvious target, because the sprite and inventory tests already rely on it. For controls, I'll put `Child` and `Press` in a small shared header, `child_controls.h`, under the `testing` namespace next to `WhenShown` and `AnswerMessage`, and pull them in with using-declarations. I considered leaving each file's copy in place and only merging the picture helper, but `Child` is copied in at least four files with only its qFatal wording ("no child" in some, "no control" in others) and the room test's default template argument differing, so it belongs in the same cleanup.

I need to check a few details before the swap. The room test's `Filled` never sets `transparent`, while the script test's copy sets it to false explicitly. I have to look at what `PictureItem` defaults to and what `OnePicture` sets, so that neither file quietly changes what it stores. The item name "p" may also differ in `OnePicture`, and it still needs a look whether any room test reads that name back. The room test's `Child` has a default template argument and the others do not. If the shared version drops that default, any room test call written without an explicit type would stop compiling. Keeping the default in the shared header is the easier option, and it costs the other files nothing.

Once `Filled` is gone, the room test no longer needs `<QBuffer>`, so that include goes. The script test probably still needs it elsewhere, which I'll check rather than assume. `OnePicture` is a longer name than `Filled`, so a few `SavePictures` calls go past the line limit and need rewrapping. That rewrapping is purely cosmetic. The main-window test also gets its `script/script_editor.h` include moved back into alphabetical order while I'm in that block. The shared header has to be reachable from every test target, which probably means adding it wherever the test sources are listed in the build.

Nothing in the room editor's behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged. In particular, the test that opens a room whose 640 by 480 background matches the size of an unplaced widget still depends on the image really having that size and colour. The object placement tests depend on 20 by 20 sprites in distinct colours. If `OnePicture` encodes the image differently, those are the tests that would show it.

Once every file compiles against the shared helpers and the full suite runs green, I'll know the duplicates are gone without any change to what the tests check.